The play tests draw on two separate fixture headers, a combat one and a world one, and each has its own way of placing the player's figure. The tests should share one common play fixture, and a figure placed in screen coordinates should be recognisable as such at the call site.

The slider tests include play/combat_fixture.h and put the figure down with PlaceFigure(130, 150), which takes screen coordinates. Other play tests, such as the physics ones, include play/world_fixture.h, and they also call PlaceFigure there, for example PlaceFigure(602, 240 - 58) on a moving platform. So the same name probably means different things depending on the header. I am folding both headers into play/play_fixture.h, so each test file, this slider file among them, needs its include switched. The screen-coordinate placement from the combat side gets the name PlaceFigureOnScreen. That avoids a clash with the physics-side PlaceFigure, and it tells a reader which coordinate space the numbers use.

The numbers in the call stay as they are, so these tests should keep the same expectations: health 485 and Aura 370 after UpdateCombat. The bombs, enemies and rules tests need the same rename, and the world-fixture users need the new include. In the physics test, the fixture's Cell helper becomes lower-case cell, probably so it cannot be confused with a type or another helper in the merged header. If the existing suites all still pass after the merge and rename, that is enough to show nothing changed.